In the call log, a group call's participants appear only as raw addresses such as phone numbers or emails, even when those people are in the address book. The export should also list each participant by contact name, keeping the original addresses as well.

Today the participants query uses group_concat with ", " between handle values. CallRecordCallback stores the result as one string, and ConvertToPlist writes it out as "participants". NameCalls looks up a name only for call->address, through contact_->FindNameByPhone. To name each participant I need them one at a time, and a string joined by ", " cannot be split reliably. So I switch the SQL to join on char(31), the unit separator, which no address contains. I split it in the callback into participantList and rebuild the ", " form for participants, so that field keeps its old value. Until names are found, participantNames starts out as the same addresses.

NameParticipants runs inside the NameCalls loop, ahead of the early continue for calls that already have a name, so those calls get their participants named too. It keeps each address where no name is found, preserves order, and clears participantList afterwards, so a later pass does not look the names up again. The plist gains participant_names. A test should cover an empty participant column, a mix of known and unknown participants, and order being kept.